While a terminal view is open, Ctrl-C only works if the view's loop happens to be reading keys. Code run from the view that reads no input can't be stopped. Ctrl-C should interrupt that code too, the way it does elsewhere. The line editor should still get Ctrl-C as a key.

Today tty_enter_raw always clears ISIG, so in raw mode Ctrl-C reaches us only as byte 3. TuiLoop::pass turns that byte into g_interrupt_pending, but only while it is polling input. Any action the view runs in between reads no keys, so the Ctrl-C sits unread. I'll give tty_enter_raw an optional ctrl_c_signals argument, default false so the line editor and other callers behave as before. TuiLoop::enter passes true. When true, it keeps ISIG with VINTR set to 3, disables VQUIT and VSUSP so quit and suspend stay keys, and sets NOFLSH so an interrupt flushes no pending input. This is narrower than simply leaving ISIG on.

Nesting matters. A line edited inside the view must get Ctrl-C back as a key, and the outer mode must return when it gives the terminal back. Since each level applies its own setting, this follows. The SIGINT handler must not tear down raw mode for a first interrupt the evaluator only notes, and tui_guarded should re-note an interrupt its guard swallowed. Tests should check the flags at each nesting level, and that the original mode comes back when the outermost level is left.